The panel values that scripts can check (ScreenHandler, Power, Lamp, Label15) are each spelled out separately by state recording, the script runner and the inspector. Their wording has already drifted: recording leaves out an unrecognised screen handler that the others report as "unknown". One shared definition should keep them consistent.

Today RecordedState builds its leading pairs by hand. It adds ScreenHandler only when ScreenRoutineName finds a name or the handler is null. It maps PowerState to "on", "splash" or "off", and it appends Lamp and Label15 from its arguments before walking StateNames. ScriptRunner::ValueOf and InspectorRows repeat the same mappings. Each copy can drift from the others, and the recorded state must stay readable by `expect`.

I will have all three read from one table of panel names. The recorder takes its panel pairs from RecordedPanel, built from a PanelView holding the lamp and the label, and then keeps its StateNames loop, which still skips FrameBuffer. The part that needs care is the unknown-handler case. RecordedPanel probably has to keep leaving ScreenHandler out when the handler has no name, so that a recording never demands "unknown". A test should pin down the recorded order and texts for each power state, for a null handler and for an unnamed handler. It should also check that a freshly recorded state replays cleanly through `expect`.